In the Qt window, only the login dialog opens when asked. Requests for the More Config dialog, the serial-number entry and the configuration check just log a "not part of this window yet" warning and answer Cancel. The More Config and Check Config buttons therefore do nothing useful, and a run that needs a serial number always fails the prompt. These three dialogs should open modally on the main window and edit the tool's real settings and serial-number data. OK should be reported as accepted and anything else as cancelled, so window mode does what operators expect.

Today nRunModal hands a lambda to onWindowResult. The lambda handles EModalDialog::Login: it runs CLoginDialog, maps Accepted to IDOK and anything else to IDCANCEL, and stores the password under m_mutex. Every other dialog gets a warning and IDCANCEL. The Qt dialog classes for More Config, serial number and check config exist, but the view has no way to reach the data they edit. That data lives in CMPToolDlg: m_moreConfigDlg, the serial-number data behind snDlg(), m_debugDlg, m_ToolsDevList and m_fnConfigRead. The view only knows the window thread and CMainWindow.

I will give the view a non-owning CMPToolDlg pointer, m_pDlg, that stays null until vAttach is called. The window process entry calls vAttach right after vSetView. I could thread the data through EModalDialog parameters or IMainView calls, but that would widen an interface that the window-less modes also implement. The attach pointer keeps this inside the Qt side. If nothing is attached, the three dialogs fall through to the existing warning and IDCANCEL, matching the header comment.

The growing branch logic moves into a private nRunDialog, and nRunModal just marshals it onto the window thread with IDCANCEL as the fallback. A small helper maps QDialog::Accepted to IDOK. More Config gets the current IDC_CHECK_UPDATE_FW state through bGetCheck. I need to confirm that bGetCheck is safe to call from code already running on the window thread. The serial-number dialog gets a presence callback that asks pDlg->bDevicePresent(). The check dialog gets the config-read function and a message callback that goes through nMessageBox. nMessageBox is also reached from the window thread here, so I should check that it won't deadlock when invoked from inside a modal loop. m_fnConfigRead is set only while nRunWindow runs and is cleared afterward. The dialog should cope with an empty function, which probably needs a look in CCheckConfigDialog.

Other pieces change alongside this. CMainRunView reads the serial number from snDlg() instead of an edit control. Save INI folds m_moreConfigDlg into the settings. vRefreshAllFields refreshes the More Config GUI. The two buttons get command handlers. Tests should cover four things. A detached view answers IDCANCEL for MoreConfig, SerialNumber and CheckConfig. Login behaviour is unchanged. An accepted dialog yields IDOK and a rejected one IDCANCEL. The serial number returned by bRunSNDialog comes from the serial-number data whatever the answer.